Two Win32 source files each carry their own small class whose only job is to call LocalFree on memory that Windows hands back: one for the private namespace's security descriptor and one for the descriptor read from a folder. They do the same thing in slightly different ways. I'd like both places to rely on one shared owner for LocalAlloc'd memory. Behaviour must stay exactly as it is: the namespace is still refused when its access list cannot be built, and nothing leaks on any path.

In the namespace code, LocalSecurityDescriptor converts the kNamespaceAccess SDDL string in its constructor. It stores nullptr when ConvertStringSecurityDescriptorToSecurityDescriptorA fails, frees the result in its destructor and exposes it through Get(). CreateOrOpenNamespace builds one, returns false when Get() is null, and passes the pointer into SECURITY_ATTRIBUTES. The folder security code has its own LocalMemory with a Receive() out-parameter. These are the same idea written twice, so I want both to use one scoped owner from the shared handles header.

I won't add a Receive()-style out-pointer to the shared type. Instead I'll turn the namespace conversion into a plain function that returns the owner, empty when the conversion fails, and the caller tests IsValid(). That keeps the SDDL detail out of the generic owner. Because the function starts the out-pointer at nullptr and returns an empty owner on failure, whatever the API leaves behind on error is never trusted. Both return statements hand back prvalues, so elision covers them. I should still check that the shared type supports that and that its Get() converts to the void pointer SECURITY_ATTRIBUTES expects.

In the folder code the descriptor has to be owned straight after GetNamedSecurityInfoA returns, before the error check, so the failure path frees it too. LocalFree on a null pointer is harmless. Tests can't easily reach the real Win32 calls. What they should pin down is that the folder check still returns false on lookup failure and true when there is no access list. The namespace should still be refused when the access list can't be built.